Centering a top-level window on its screen is declared in the station-formats header, next to locale and hint-pause setup it has nothing to do with. Window code should get centering from a place about window placement alone. Separately, the About dialog spells the "Version:" caption twice: once to size the label and once as its text. The two copies can drift apart.

Today the About dialog includes station_formats.h, probably only for CenterOnScreen. That header also carries ApplyStationFormats and kHintHidePauseMs. I am moving CenterOnScreen, with its QScreen include and the QWidget forward declaration, into a header of its own for window placement. Each file then includes only what it needs. Here that means swapping the include outright. Other window files do the same, and one that still uses station formatting keeps both includes. Every other caller of CenterOnScreen still needs a look so none is left on the old header. While I'm in this file, the label's minimum width comes from horizontalAdvance("Version:"), but setDeviceVersion sets the text from a separate QStringLiteral("Version:").

I'm putting the caption in one file-local char array. The width measurement and the displayed text then share it, so a later wording change resizes the label too. A QStringLiteral constant would tie it to QString. A plain char array works for the measurement, and I convert it with QString::fromLatin1 when setting the text, which is fine because the caption is ASCII. Behaviour doesn't change: an empty version still clears the label, and otherwise the label reads the caption and eVersion_ shows the text. A test should pin both cases and check that the project still builds once centering no longer comes from the formats header.